The string helper layer in palvetta carries a set of functions that nothing calls any more. These include the plain-length wrappers, case-sensitive position search, the char-set find and skip scanners, the prefix checks, and the ANSI same-text comparison. A few sibling helpers in the trim/replace module and the path-root helper are in the same state. They add surface to maintain and test, and their header drags in the char-set dependency for no reason. Trim the public string API down to what is actually used, with no change in behaviour for the functions that remain.

Right now the search module exposes StrLenA/StrLenW, PosStrA/PosStrW, the case-sensitive counterparts of PosTextA and PosInRange, and FindCharSetA, FindCharSetW and SkipCharSet. All three char-set functions forward to a local template, ScanCharSet. That template walks a 1-based range forward or backward depending on whether to is below from, clamps to the text length, and returns the first index whose membership in the TCharSet equals the wanted flag. The module also has StartsWithA, StartsWithW, StartsWithTextW and SameTextA. As far as I can tell, none of these have callers left. Before deleting I'll confirm that with a project-wide search rather than trust that impression.

The straightforward route is to delete the unused entry points together with the now-orphaned ScanCharSet template. I could keep ScanCharSet around in case someone wants char-set scanning later, but an unreferenced template in an anonymous scope is just dead weight, and it is easy to restore. I'll keep Length, because FindInBuffer still relies on it. I'll keep the shared Pos template, which PosTextA and PosInRange still use, and the SameText template, which SameTextW uses. With FindCharSet and SkipCharSet gone, the header no longer needs "base/char_set.h". I'll drop that include so dependants stop picking it up transitively. That can break any file that silently relied on the header for TCharSet, so I need to check for includes that now go missing. The header comment describing FindCharSet/SkipCharSet also goes.

In the same sweep I'll clear the sibling dead code. From the trim/replace module that means TrimA, KillCharW, KillCharSetW, KillSubStrW, ReplaceStrA and ReplaceTextA. It also means StrDeleteCopyA/W with its DeleteCopy template, KeepRangeA/W with KeepRange, and RightChars. From the path header it means the PathRoot declaration. TrimInPlaceA stays, as do TrimW, ReplaceStrW, ReplaceTextW and CleanDelimitedList. The Replace template is still needed by the W variants. The implementation and any tests for PathRoot need removing alongside its declaration.

Testing is mostly about proving nothing changes for the survivors. PosTextA and PosInRange should keep their 1-based results and the kToEnd default. SameTextW and CompareTextW should still compare case-insensitively, and ReplaceStrW/ReplaceTextW should behave as before with rescan on and off. Existing unit tests that targeted the deleted functions must be removed too, or the test build will fail. A full build of every target is the real check that no caller was missed.